The unhandled-error handling (the error display interface and the installer for the handler) lives in the app layer, but non-app code and tests need it too. Move it into the core layer so that lower layers can use it without depending on the application.

This test file pulls the unhandled-error machinery from "app/unhandled.h" and uses app::ErrorDisplay and app::installUnhandledErrorHandler. Its RecordedErrors helper subclasses the display, installs itself in its constructor, and uninstalls with nullptr in its destructor, keeping every shown message in a vector. The test is about grid and data code, so depending on the app layer only for error reporting puts the dependency in the wrong place. The fix is to move the header into core and change the namespace to core, rather than forwarding the old names from app. A forwarding shim would keep two spellings alive and still leave the app dependency in place.

In this file, only the include and the three qualified names change. RecordedErrors keeps the same behaviour. Elsewhere, the header and its source probably need to move and their namespace change, and every other user of app::ErrorDisplay and installUnhandledErrorHandler needs the same rename. The build files probably need updating as well. The existing tests that read `shown` should keep passing unchanged, which confirms that handler install and uninstall still work after the move.